Several test files that work on an empty job each repeat the same fixture by hand. Each one has its own temporary directory, database handle and SetUp that opens an empty job, and some also repeat small SQL helpers. The copies can drift apart. These tests should share one common fixture so that opening an empty job is defined in a single place.

In this file, RigheLavoro derives from ::testing::Test. It holds a QTemporaryDir and a db::Database job. Its SetUp asserts that the directory is valid and then calls test::ApriLavoroVuoto on it. RecordLavoro, DatiGeneraliRecord and PianoLavoro repeat that same body, and they add an esegui helper (ASSERT_EQ on db::EseguiComando), and some also a valore helper (db::LeggiValore). I'm moving all of that into a shared base, test::LavoroVuotoTest, in common/LavoroVuotoTest.h. That header replaces the include of common/LavoroVuoto.h. Each fixture then just derives from the base, and PianoLavoro keeps only its own colonna helper.

For this to work, the base must keep the member names dir and job and the helper names esegui and valore, with their current behaviour. Otherwise the test bodies would need edits. The members must stay reachable from derived fixtures, for example as protected. RigheLavoro becomes an empty subclass; I keep it rather than aliasing so the gtest fixture names stay the same. No new tests are needed. The existing suites passing unchanged is the check, and the failure still has to come from a fatal assertion in SetUp.